Loading a large result set into the client dataset is slow and memory-hungry. All row values and all original values of edited rows sit in one flat, ever-growing vector. Fetching, editing and reverting should handle many rows without the cost of repeatedly regrowing that vector.

Today fData and fOrig are plain std::vector<Variant>. A row's `data` or `orig` field is a Variant offset into them, taken from size() before appending. FetchRows pushes each value one by one, and InternalPost inserts whole rows at the end. So every growth of the vector relocates every Variant fetched so far, and the offset arithmetic (`data + i`, `orig + i`) is spread through the class. I want a dedicated row store that knows the field count, hands out a row index on AppendRow, and gives a pointer through Row(index). RowValues then becomes a thin wrapper. I prefer this to calling reserve on the vector, because the final row count is unknown while packets are still being fetched.

The meaning of `data` and `orig` changes from an offset to a row index. So OldValue, RevertChange and every other place that adds a field index to them need a look. The store has to be given the field count in OpenCursor once the fields exist, and emptied in CloseCursor and in the failure path. Tests should cover fetching across several packets, modifying and reverting rows, OldValue after an edit, inserts, and reopening with a different number of fields.